The make-demo-kr6 tool reports usage mistakes in the argument library's stock wording, not in the project's own style that kr6csv uses. A bad `--lenses` or `--shape`, a missing output path, or a `--seed` with no value should each give one short line, "make-demo-kr6: …", followed by "Try 'make-demo-kr6 --help'", and exit with status 2. The help should show value placeholders and defaults. `--seed` and `--changes` currently accept any number, so they should get sensible bounds, and `--changes` should not accept 0. Users of both tools should see errors that read the same way.

Today `Main` checks the size options with `CLI::Range` and `--shape` with `CLI::IsMember`. When one of these fails, the error text is whatever CLI11 writes. `--seed` has no check at all. `--changes` has a "SEED" placeholder but no check. Nothing ties the parse to the shared usage-words code that kr6csv uses, so none of this tool's messages come out in the project's form. I want each failure to name the option and the value it rejected, and to state the allowed range or choices. The test should fix the exact text, for example "--lenses: 'x' is not a number from 1 to 40000" and "--shape: 'round' is not one of standard, deep, one-lens".

The fix is to use the project's own validators and wording from cli/UsageWords.h rather than adjust CLI11's formatter. Every size option gets an "N" placeholder and a number check with the same bounds as now. `--shape` shows its three choices as its placeholder. `--seed` is limited to 0 up to a nine-digit maximum, because seeds are typed by hand. `--changes` uses the same maximum but starts at 1. Its default of 0 means "write the first season", so a 0 typed on the command line is most likely a mistake. Before parsing, I hook the program name and the raw arguments in through the shared helper so that error output gets the "make-demo-kr6:" prefix and the help hint.

The shared `Fault` logic needs a small change. It treats "the failed command is the app itself" as "no subcommand was given". For make-demo-kr6, which has no subcommands, that would wrongly report "no command given" or "unknown command" when it should say "no OUT given" or "unexpected argument 'b.zip'". So the command case should apply only when the app actually has commands. Separately, the help formatter should append "(default …)" to options that have a default, because these options capture their defaults.

The test should run the empty argument list, a non-numeric `--lenses`, an unknown shape, a trailing `--seed` with no value (expected "--seed needs a value (N)"), and two positionals. For each it should check status 2, empty stdout, and the exact stderr. `--help` should still exit 0.